Tests across many modules, including storage, music, media, net, community, UI and the library frame, all reach into host_sdk's core test folder for the temporary-folder helper. That ties unrelated test suites to one library's internals. The helper should live in a shared test-support location under a neutral namespace, so any test can use it without depending on host_sdk core.

Right now this test includes host_sdk/core/tests/support/temp_folder.h and pulls in host_sdk::test::TempFolder. The helper itself has nothing specific to host_sdk core. It is a scratch folder used for template-list files, settings and similar fixtures, so keeping it under core/tests/support only makes every other suite depend on core's test tree. I'm moving it to test_support/files/temp_folder.h under qv::test rather than adding forwarding aliases in the old header. A clean rename keeps a single name for the type and avoids leaving a stale path around.

In this file only the include and the using-declaration change. Existing uses like the fs namespace alias and the kPiP/kParticle constants stay as they are. Every other consumer needs the same edit, including the ones that spell out the qualified name inline, such as a fully qualified TempFolder local variable or member. The build files probably need the new support library wired in as a dependency. I'll still need to check that no old include path survives anywhere. The tests themselves need no new assertions. The existing suites compiling and passing is the check.